When a file can't be analysed, the error that comes back garbles the file name. Names given as bytes, or with bytes that aren't valid UTF-8, turn into replacement characters, both in the raised exception's message and in the "path" and message of a batch error record. So the caller can't match a failure to the name they passed. Also, a single-file call raises only a bare exception type. A batch record carries a classification, so the caller should be able to read the same kind from the exception's `error_kind` attribute.

Today `set_error` and `error_record` decode the message, and the record's path, with `PyUnicode_DecodeUTF8(..., "replace")`. That was chosen so decoding could never fail. But it loses information: the library now receives names as file-system bytes through the new Path conversion, so any undecodable byte comes back as U+FFFD. The fix is to decode exactly the way the name was encoded. The new `path_to_py` helper in args does that with `PyUnicode_DecodeFSDefaultAndSize`, so a str name round-trips and undecodable bytes become lone surrogates, as in `os.listdir`. I route both the record's path and the message through it. The message text around the name is UTF-8. With the usual UTF-8 file-system encoding it decodes the same as before. Under another encoding it probably still needs a look. Decoding can now fail in principle; if it does, the decode error stays set and `set_error` simply returns.

For the classification, I construct the exception instance myself by calling the type with the text. I set `error_kind` on the instance from `err.error_kind()`, then raise it with `PyErr_SetObject`. That is simpler than raising first and then fishing out and normalising the pending exception. If the constructor or the attribute set fails, that failure is what remains set, and I return early.

Tests should pin down four things. A missing file named with an undecodable bytes path must raise with `os.fsdecode(path)` inside the message. A str path must appear unchanged. The exception's `error_kind` must equal the `error_kind` of the batch record for the same file. The batch record's "path" must equal the decoded form of the name the caller passed.